The emulator can write only the last frame of a run as a PNG, through --screenshot. There is no way to keep the frames of a whole run for stepping through, comparing against the real board, or building a video. Users should be able to give a directory with --record and get every frame written there as a numbered PNG file. With --record-every N, only every Nth frame is written, for long runs. A failed write should be reported and should not stop the run. On a terminal, the user should see how recording is going.

Today runGame loads or starts the machine and then loops until runEnds says stop. In each pass it calls runFrame, draws the sprites into frame when rendering is on, presents the frame, counts framesRun and flushes the log. Image output happens only for the screenshot of the last frame, probably through writePng. So the frame buffer is at hand on every pass, and what is missing is a per-frame writer hooked in right after presentFrame.

I keep the recording state in a small Recorder struct that lives in runGame. It holds the directory, the stride, the count of frames written, a failed flag, and timing for progress. I prefer this to globals or to folding the logic into the loop body: runGame stays readable, and recording is a no-op whenever the directory is empty. startRecorder copies the options over, appends a trailing slash if needed, and clamps recordEvery to at least 1 even though the parser already rejects 0. That guards against a division by zero if RunOptions is ever built some other way. It also creates the directory tree with create_directories, ignoring the error code, because a real failure shows up on the first write.

File names use machine.frameNumber and not framesRun, with six digits of zero padding, so they sort correctly. The choice of frameNumber matters for --load-state: a run resumed from a saved state keeps numbering where the machine is, so recordings of consecutive runs don't overwrite each other. The stride tests frameNumber modulo every for the same reason. When writePng fails, I print one message and set failed, so I don't spam stderr every frame, and the emulation goes on.

Progress is shown only when stderr is a terminal, checked with isatty. This keeps redirected logs and scripted runs clean. The line uses a carriage return, is rate-limited to once a second, and reports frames written and frames per second since start. stopRecorder ends the line with a newline only if a progress line was ever printed, which is what lastProgress differing from start means. Outside this file, RunOptions needs recordDirectory and recordEvery, and the command line needs --record and --record-every with validation, a usage entry and the mapping in runOptionsFrom.

A test should run a few frames with --record into a temporary directory and check the file names and count. With --record-every 3 it should check that only frames whose number is a multiple of 3 appear. It should also cover that an unwritable directory gives a single error line while the run still ends normally, and that --record-every 0 or a non-number is rejected with the parser's message.